Several results UI test files each carry their own copy of the code that starts the shared QApplication and their own recording DataWindowHost. The copies have already drifted: one records status text, the others do not. Test setup should live in one place.

Today each test file defines an App() that keeps a static argc and argv and creates a QApplication only if no QCoreApplication instance exists yet, because one application serves the whole test program. Each file also defines a Host subclass of DataWindowHost that pushes ShowMessage text into a messages vector. One file also overrides ShowStatus into a statuses vector, so the copies are no longer identical.

I plan one testsupport header that provides a StartResultsApp taking the program name and a RecordingDataHost. Each file keeps App() as a one-line wrapper and keeps Host as an alias, so the test bodies stay untouched. The shared host has to record both messages and statuses, because the file that reads statuses needs them. The existing-instance guard has to stay as well: files with different names ("results_ui_tests" and "results_reports_ui_tests") may share one binary, and the first name to start the application wins. The test build probably needs the new support file added. The existing tests, running unchanged, should show that the shared setup works.